The schedule manager tests and the alarm editor tests each keep their own copy of an alert recorder and of a helper that fills the pending notification store. The editor tests also launch the command-line tool themselves. These copies should be shared so they cannot drift apart.

Today this test file defines a local RecordingAlerts class in its anonymous namespace. It registers itself with AlertPresenter::setShared, unregisters on destruction, and appends each AlertRequest to shown. The file also has a fillPending(count) that appends count notifications with body "other", one minute apart from 2030-01-01 UTC, and saves them through NotificationStore. The editor tests define the same fillPending again, EditorTestSupport has its own RecordingAlerts, and the editor tests run tolvekctl through QProcess with a private Command struct. I am moving these into TestSupport as RecordingAlerts, fillPending, Command and run.

In this file I only replace the local definitions with using-declarations for TestSupport::fillPending and TestSupport::RecordingAlerts, so the call sites can stay as they are. I could leave the copies in place, but their behaviour is identical and keeping them means every later change has to be made twice. The editor tests need their references qualified, and EditorTestSupport loses its RecordingAlerts class and the AlertPresenter include. The shared versions have to behave exactly like the removed ones: the same fire dates, the same body text, and unregistering when the recorder is destroyed, because tests count pending slots and check stored bytes. It is probably worth checking that TestSupport.h is already included here and that nothing else depended on the removed editor helper.